When a series is created for a chart, its default "SeriesN" name is checked only against the owner's components. A chart can hold series owned elsewhere, so the new name can collide with an existing series. Saved files then carry duplicate names. New series names should be unique across the owner, the chart's components and the chart's series.

Today GetNewSeriesName just calls TeeGetUniqueName(AOwner, "Series"), so CreateNewSeries picks a name that only the owner's components rule out. AddGallerySeries already knows this is insufficient: it loops over "Series1", "Series2", … and rejects a name if the chart's owner (or the chart itself when there is no owner) has it, if the chart's FindComponent has it, or if any series in the chart matches it case-insensitively via SameText. That logic is private to AddGallerySeries. CreateNewSeries needs it too, because the chart it attaches to may hold series with other owners.

I'll move the loop into GetNewSeriesName behind an optional TCustomAxisPanel* defaulting to nullptr. Without a chart the old TeeGetUniqueName path stays, so existing callers behave as before. With a chart, a null AOwner is allowed and only the chart's components and series are checked. AddGallerySeries then passes chart->Owner() and chart. That drops its explicit fallback to the chart, but a chart with no owner is still covered by the chart's own lookup. CreateNewSeries passes its AChart. Tests should pin down three cases: a chart holding a foreign-owned "Series1" makes a new series get "Series2"; a case-insensitive match counts as taken; and a call with no chart keeps the old result.